The HFE reader takes files from outside, but no fuzz target covers it and no HFE seeds are replayed in the regular test run. Malformed HFE input should be exercised continuously, and its seeds and saved regressions should be checked like the other formats.

The replay test in FuzzReplay.SeedsAndRegressions runs each corpus and regressions folder through its fuzz entry point, for containers, programs and texts. It asserts through EXPECT_GT that each set replays at least one input, so an empty or misplaced folder fails loudly instead of passing quietly. HFE has nothing like this yet. A new FuzzHfe target is going in beside FuzzTok and FuzzDisk. It checks that the reader either refuses with a reason or gives bounded tracks and sectors that round-trip through D88 and through HFE again. The seed generator is also to write hfe-corpus files: the sample disk in MFM and an FM disk with a deleted sector and CRC errors.

So here I add one more ReplayFolders call over FUZZ_DIR "/hfe-corpus" and "/hfe-regressions" that hands each input to FuzzHfe, plus EXPECT_GT(hfe, 0) so the seeds must actually exist. The regressions folder may start out empty. The count covers corpus and regressions together, so the assertion still holds as long as the seeds are there.